Two PreferencesView tests, the one on an unset task grouping and the sample-preview one, repeat the same setup: check that the shown step has previews, take the first one, check it still exists, then read what it draws from. Any change to how a preview is reached has to be made in both places. I want that lookup written once and shared by these tests, with each test still failing clearly when no preview has drawn. The behaviour under test stays the same.

Today each test, after `view.flush()`, asserts that `view.previews()` is not empty, takes `front().data()` (probably a guarded pointer that can go null), asserts that pointer is not null, and then reads `preview->inputs()` into an optional. Both tests then assert `inputs.has_value()` before looking at the preferences or painting. The duplication is small, but it is exactly the sort that drifts, and it matches other cleanup under way in the tests, such as sharing the trusted-authority suite setup.

I want a small free function next to the tests that takes the view and returns the first preview's inputs as an optional. It cannot assert internally: gtest's ASSERT macros only work in functions returning void, and a helper that only logs failure would hide the reason. So it folds "no previews", "preview gone" and "not drawn yet" into one empty optional. The callers already assert `has_value()`, so each case still stops the test before anything is dereferenced. What we lose is a message saying which of the three cases happened. I accept that, because for these tests all three mean the step did not show a preview that drew. Returning a raw preview pointer instead would leave the null and inputs checks in every caller, which is the repetition I want gone.

The tests' assertions after the lookup stay as they are: no reminder grouping and empty screens in one, recorded painting of sample tasks in the other. I should check that the helper's name does not clash with anything else in the test binary, since it sits at namespace scope.